The progress line restarts its count for every phase. Listing, probing and checking each show their own "[done/total]", so the numbers jump back to 1 and the totals differ from one phase to the next. Users get no sense of how far the whole run has come. The counter should track distinct files across the run, count each file once however many phases touch it, and show a total that covers every file the run expects to see.

Today show_progress takes done and total from its caller. The listing pass passes its reading index and input count, the probe passes the request index and request count, and the check round passes the unit index and unit count. Each phase therefore numbers its own items from 1. I want the line itself to own the count. It will keep a map from the shown name to whether that name has been reached, plus a count of the names reached. Callers then pass only the phase and the name, and those three call sites drop their index and size arguments. Before the listing loop starts, the listing pass announces every input by name, so the total is known up front. The map is keyed by the shown name because that is the only name every phase hands in. Two distinct paths that shorten to the same name would merge into one entry. That is probably acceptable here, but it needs a look.

Edge cases. If a phase shows a name nobody announced, indexing the map adds it, so the total grows, and the current file still counts toward the reached figure. Announcing a name twice must not reset its reached flag, which is why try_emplace is right. When the line is disabled, none of this bookkeeping should happen. A test should check three things: a file shown in two phases counts once, an unexpected name raises the total, and the figures never pass the total.